When a debugger watch or expression runs long, the interpreter's keep-alive can serve the debugger link from inside the request that is already being served. It can then read and answer the next request inside the current one, run that request's watches against the current budget, or read and free a connection that is still in use. The link must never be re-entered from code a request runs. Every request must be answered once and in order. Expression evaluation should not trigger the keep-alive at all.

Today Debug_VMShouldStop counts instructions, and every 20001 it reads g_VMClock. If more than 500000 ticks have passed since g_lastService, it stamps g_lastService and calls Debug_Update. Nothing stops this while Debug_RunExpression is running a watch or condition. A watch that loops therefore reaches the keep-alive and re-enters the link's service from inside the request that started the watch. The stamp is also only ever set here. A frame's service or the paused wait does not reset the half-second window, so the keep-alive can fire right after a real service.

I handle this in two layers. In this file I keep a g_expressionDepth counter, raised and lowered around the VM_Exec call in Debug_RunExpression. The keep-alive is skipped while the counter is non-zero. Debugger expressions are already bounded by their own branch budget, so they never need the keep-alive. I use a counter instead of a bool so it stays correct if expressions nest. Debug_VMInit resets it to zero. I also move the timestamp out of the keep-alive and into a new Debug_NoteService, which Debug_Update and the paused wait call, so every real service counts. Debug_Update itself is made to do nothing when the link is already being served. That guard in the link code covers re-entry from paths this counter doesn't see, such as a dialog a request opens.

A test should replace g_VMClock with a clock that advances a full second on every read, so a service is due at every check. It should send looping watches with a second request in the same write, then check that every request gets a reply in order and that none is answered inside another. The clock can also act as a watchdog that raises a VM error if the run exceeds a generous branch bound. The fixture must save and restore g_VMClock.